The app can't switch its display language while it is running. The file menu's commands (new, open, save, save as, recent files) and the window title stay in whatever language was active at start-up. Users who pick another language from the window should see every menu caption and the title change right away, with no restart needed.

Today DesignFileCommands::addTo builds its actions from tr() strings that are already translated, so the text is fixed once. It also keeps the window title it was given at construction, probably for use in its dialogs. When the main window starts retranslating on a language change, these file commands would be left behind in the old language. So the class needs a retranslate() that the window calls. For that to work, it has to remember each action together with its untranslated source text.

I store pairs of QAction* and const char*, and the lambda in addTo takes QT_TR_NOOP sources. The recent-files caption also moves to a QT_TRANSLATE_NOOP constant, so the recent menu's title can be redone as well. The alternative is to re-create the actions, but that would lose their position ahead of the file menu's existing entries. setProgramTitle lets the window pass in its newly translated title. A test should switch translators, call retranslate, and check that each action's text and the recent menu's title match the new language.